If a write to the IMU archive is cut off, for example by a crash or power loss, the file can be left with a partial last record. Today that broken line is read back as if it were a record, and the next append builds on top of it. Such a line should be recognised, set aside rather than lost, and kept out of both reading and appending. This needs to cover both record layouts in use.

Right now ArchivioImu::Carica reads the whole archive with Modulo1::LeggiByte and splits it into lines. Aggiungi calls Modulo1::AggiungiRiga with nothing but the path and the bytes. Neither one knows what a whole record looks like, so a truncated last line passes for data. The shared Modulo1 layer is gaining LeggiArchivio and a new AggiungiRiga that takes the allowed field counts. A last line with no line end is treated as interrupted when it holds a NUL or its ";" count matches no whole record. Such a line goes to the ".scarto" file and is cut from the archive. I will use those functions rather than adding a separate check in this class, so the IMU archive behaves like the cadastral and F24 archives.

The one decision specific to this archive is the field counts. A whole IMU record has 34 fields, or 33 in the older layout without the cadastral code. Both counts have to be accepted, or old files would lose their last record. I will define one constant and pass it to both the read and the append.

Tests should cover these cases:
- A last line of 33 or 34 fields with no line end is kept.
- A 20-field tail or a NUL-padded tail is moved to the scarto file.
- An append after a broken tail starts clean.

The other callers of LeggiByte and AggiungiRiga probably still need a look.